Today a chart line keeps all of its rows in one table held in memory. Big folders of logs therefore cost a lot of memory, and the whole table has to be there before anything can be drawn. Lines should be drawn from their files piece by piece instead. The chart series need to work with lines built that way.

The series header includes the line type from the chart folder. Its pointCount reads line->table.size(), and the pie series' m_slices comment says it is summed once because "the table never changes". In the source, getKeyRange goes through line->overview, getValueRange reads line->stats as a field, and drawSeries walks line->table row by row to build 100 slices. LineData is moving to history/LineData.h, and it no longer exposes one table. It offers rows(), empty(), stats(), keyRange() and forEachFile(). So the include changes, pointCount uses rows(), and the comment now speaks of the line rather than a table.

I keep the pie slicing by equal row counts but count rows across files: a new slice starts whenever the running row index is a multiple of per. Because per is rounded up, no more than 100 slices result. Rows with non-finite values still add nothing. The chart tests need the same updates: stats() and viewPoints in place of the old overview call, and the StartButton sender. A test should check that statistics and close-view points match the whole table, and that a far view stays within one pixel column of the rows.